Several benchmark files each define their own identical floor benchmark that times copying one 172,848-entry f32 layer, under names like BM_SiteFloorCopyLayer and BM_FieldsFloorCopyLayer. Readers get a different divisor name in each file's report and the same baseline is timed more than once. There should be a single floor copy benchmark, under one name, that every file's header tells readers to divide by.

In this file, BM_SiteFloorCopyLayer memcpys a kTileCount float vector into another on each iteration, calls DoNotOptimize and ClobberMemory, and reports kLayerBytes per iteration. The fields benchmark has the same body as BM_FieldsFloorCopyLayer. Because both floors time the same copy, they can only differ by noise, and a reader comparing ratios across files cannot tell which floor to use. The other bench files are also dropping their own decay and flood-fill floors in favour of shared helpers, so this is part of the same tidy-up.

I am keeping one copy. The fields file renames its benchmark to BM_FloorCopyLayer and keeps the body unchanged. Here I delete the local benchmark and change the header comment so it tells readers to divide by BM_FloorCopyLayer in fields_bench.cpp. The begin_tick allocation note in that comment stays as it is. I should check that nothing else in this file still uses kLayerBytes, and whether cstring is still needed. Any reporting scripts that look for the old benchmark names also need a look. The check is that the suite registers only one floor copy benchmark and that the remaining benchmarks still build without it.